The rotary speaker's block processing costs too much CPU. The signal loop carries the rotors, microphone and modulation curves, horn-line taps and noise players along with the filters. It should run markedly faster. Its output must stay bit-for-bit identical to the per-sample process() path, so presets and tests that compare samples exactly keep passing at every block size.

Today processSpan loads the settings once per span and then does everything per sample in one loop. That loop calls the crossover's high(), MotorNoisePlayer::next() and the hornTap helper. high() and next() are defined out of line in the .cpp, and diffuserLengths, wrapped and fifthPower sit in an anonymous namespace there. I am moving the block path into its own translation unit. It works in chunks of 64: first the signal-independent curves, some of them four lanes at a time, then a lean signal loop. That file needs these pieces too. So I define high() and next() inline in the class, where both files can inline them. diffuserLengths becomes a static constexpr member. The math helpers go to a shared header, and processSpan goes away.

A separate SIMD formula for high() or next() would be tempting, but it could change rounding. Each value has to come from the same expression in the same order as process(). next() must still return 0 for a null table or once position reaches endPosition. A test should compare processBlock against per-sample process() exactly, with block lengths that are not multiples of the chunk size, over motor-noise table ends and with no table set.